Run notes about rear doors opening or closing are stamped with the time the step started, but the doors only reach the open or closed position by the end of that step. The log should show each door note at the step's end time. Engine-start notes should keep the step's start, when the key came.

Right now ScenarioRun::Run records the step's start from sim_.SimTime() and calls summary_->AfterStep with that time. It gets back plain strings and passes every one to Note(stepStart, ...). So every note carries the start time. That is right for "engine started", since the key arrives at the beginning of the step. It is wrong for the door notes. Those are raised only after the animation state reaches 1 or 0, which happens during the step.

I could stamp everything with the end time, but that would break the engine note. So AfterStep should take both stepStart and stepEnd and return notes that each carry their own time. Run then passes note.t and note.text to Note. In Run, the end is simply sim_.SimTime() read after the step runs. A test should run a door opening and check that its note shows the step's end time. It should also check that the engine-start note still shows the step's start time.